Command handlers receive the app handle only as a const reference. That stops any handler from calling non-const operations on it, such as opening a dialog or changing app state. Handlers need a mutable handle so commands like choosing the notes folder can act on the app.

Today `CommandBody` is a pointer to a function taking `const shell::AppHandle&` and `const CommandArgs&`. Every handler is declared to match: `read_config_command`, `unbind_device_command`, `save_notes_dir_command` and `select_notes_dir_command`. So is the test handlers' fixture in this test file (`echo_code`, `throws`, `throws_other`). The const ties handlers to the handle's const members. I want to drop it from the handle parameter only, and leave `CommandArgs` const. Handlers should still not alter their arguments.

A `const_cast` in one handler, or a `mutable` member on the handle, would be the quick fix. Both would hide the fact that commands act on the app. Changing the alias is cleaner, but a function pointer must match exactly, so every handler's signature has to follow. That includes the test's `echo_code`, `throws` and `throws_other`, which feed the constexpr `Command` entries `kEcho` and `kThrows`. The dispatcher that calls through `CommandBody` probably holds the handle as const and still needs a look so it can pass a mutable reference. Handler definitions in the .cpp files also need to change. The existing tests should keep pinning down that task commands run off the caller's thread, echo `pairingCode`, and turn both `std::runtime_error` and non-standard throws into errors.